When the level generator enlarges a drop in place, the edit is often rejected with "a változás itt alig látszana" (the change would hardly show here), even though a player would easily spot a bigger drop. The findability gate judges every edit the same way, and an enlargement only changes pixels along the object's outline. Enlarged objects that are clearly visible should pass. Faint edits, such as a mirrored round drop that looks nearly the same, should still be rejected.

Today tryEdit calls judgeChange, and judgeChange asks findability(d.left, d.right, box).findable() whether the change is something a player would find. After the margin clean-up, tryEdit asks the same question again on the trimmed rect. findable() takes no context, so it probably weighs peak and area the same for every edit kind. A drop grown in place differs from the original only in a thin ring around its edge. Each pixel there can differ a lot, but the area stays small, so the grown drop reads as faint and is undone. The fix is not to loosen findable() for everyone. That would let through the cases the existing test rows pin down as unfindable: streaks taken away, pattern swapped for pattern, and now a mirrored round drop.

I will give findable a flag saying the edit grew an object. tryEdit derives it from kind == EditKind::Enlarge and passes it to judgeChange, which gets a new grown parameter. tryEdit also passes it to its own second findable call, so the check after the margin trim uses the same rule. Any other callers of judgeChange or findable need a look, and the new findable(bool) rule itself lives in the findability code. In findabilityTellsFaintFromFound I will add two rows. One expects an enlarged drop at (161, 243) to be findable. The other expects a mirrored drop at (125, 332) not to be. The test will pass the Enlarge flag the same way tryEdit does.